When boxes are shown in upper or lower case, Qt's full case mapping can change the length of a word. For example, "ß" becomes "SS". Case conversion should map each character to exactly one character, so that the displayed words keep the length and spelling they have when stored.

Today applyArrivingCase upper-cases every box with QString::toUpper when upperSelected is set. It lower-cases with toLower when lowerSelected is set and the stored pair code is neither "enger" nor "geren". Screen's option handlers and StartScreen::showRow use the same Qt calls. Those calls apply full Unicode case mapping, which can expand one character into several, so a German "ß" turns into "SS". That rewrites the word the user sees.

I am routing all of these places through one per-character mapping in the text services, upperCase and lowerCase, instead of patching each site. That keeps every screen consistent. The mapping also has to keep a character in its own plane, handling surrogate pairs and leaving a character unchanged if its mapping would cross planes. I am keeping the German exception to lower-casing as it is. Tests should pin down that "ß" stays "ß" when upper-cased, that "İ" lowers to "i", that ordinary letters convert, and that the length never changes.